The warp scene class has grown into one large object whose markers, marker visuals, exits, exit pick meshes, shown animations and hover state are all public fields that tests and callers reach into directly. That makes it hard to change one part without breaking the rest. The entries, markers and exits should become separate parts behind read accessors. There is also a gap: when the player leaves a warp, nothing returns it to a blank state. Its animations and objects stay shown and pickable, an entry can stay hovered, and markers stay enabled, so the next visit starts with stale state.

Today `ZoWarp` declares `FrameData`, `AnimData`, `ExitData`/`ExitCell` and `MarkerData` itself. The tests read its members directly: `markers`, `markerVisuals`, `exits`, `exitMeshes`, `activeAnimations`, `hoveredEntry`, `hoveredExit` and `linkedWarps`, and the scene tests even assign `markersShown`. The destructor hands the markers to `ReleaseMarkersLater`, which packs the marker objects and their visuals into a local `ZoWarpMarkerRemains` that is deleted later. Markers are two parallel arrays that every caller has to keep in step, and the hover pointers point into `exitMeshes` and the entries.

I want the class to hold three parts, entries, markers and exits, and tie them together only for picking and drawing. Each part keeps its own invariants. The markers part owns both the marker records and their visuals, so the deferred release becomes `markers.ReleaseLater()` and no longer sits in `ZoWarp`. The simpler route would be to add a reset routine inside the current class and leave the fields public. That would make the class bigger, and tests would still edit the parallel arrays by hand. Keeping `using` aliases for `AnimData`, `ExitData` and `MarkerData` in `ZoWarp` means `FindEntry` and existing callers that name `ZoWarp::AnimData` still compile.

The tests have to follow the new shape. Marker visuals become `Markers().VisualOf(i)` and marker records become `Markers().Marker(i)`. Exit data becomes `Exits()[i]`. The exit pick mesh becomes `Exits().Mesh(i)`, which returns a reference, so `CellCentre` takes it directly. The hovered-exit check compares `HoveredExit()` with `&Exits().Mesh(0)`, and that only works if the accessor hands back the same object the picker stored. The shown list becomes `Entries().Shown()`, and it must keep the order the put/remove test expects: after removing "anim", "c" takes its place ahead of "ob". Hover state is read through `HoveredEntry()`. The scene tests switch the same way, and they should call `SetMarkersShown` instead of writing the flag. Other call sites in the project probably still touch the old fields and need a look.

The reset is the behavioural part. A warp the player leaves is first deactivated with its markers kept: after `SetActive(true)` and then `SetActive(false)` the marker count is still 2. The reset then has to leave every entry as `RemoveObject` leaves it, and also stopped. That means `shown` false, `loops` 0 and frame 0 not pickable, so the shown list is empty. It must clear the hovered entry, because that pointer would otherwise outlive the entry being shown. Every marker visual must end up disabled. Disabling matters because `SetMarkersShown(true)` only shows enabled markers, and a later visit should not reveal markers left from the last one.

The edge cases I want to cover come from the setup. A looping animation is started with `StartAnimation("anim", 1, true)`. An object is put and hovered. Permanent help is on. One marker belongs to an entry and one does not. Disabling has to reach the unowned marker too, so the test iterates over `Markers().Count()` and does not go only through entry marker indices. Moving the pointer back onto the object's old cell after the reset must find nothing, which shows the pick meshes really stopped answering and the hover pointer was not only cleared by chance.

The existing tests must still pass unchanged in meaning, especially `AHandlerMayDeleteItsOwnWarp`. In that test a marker button's click deletes the warp, which relies on the markers part deferring its release while `calling` is set. The new test should assert that `HoveredEntry()` is non-null before the reset, so the later null check means something. It should also check, for every entry, the `shown`, `loops` and `pickable` state, plus `enabled` and hit-zone visibility for every marker.